In product mode, the distortion runs its full normalised processing even when the input is silent and nothing is left ringing. Idle effects should cost next to nothing, and the output for that block must stay bit-exact: +0 everywhere, with no change to any state.

Right now the kProductMode case always calls ProcessNormalised on inA and inB. That includes blocks where both inputs are all zero and mStateA, mStateB, mInputLevel and mOutputLevel are already at rest. In that situation the routine probably does work whose result is already known: every state stays at +0 and the output is +0. The delay and chorus now get quiet-block shortcuts gated on QuietShortcutsAllowed(), and I want the same for this mode, using the same helpers, AllZero and IsPositiveZero.

I check for positive zero, not just "== 0", on purpose. A -0 state, or a tiny leftover value, could give different output bits, so only exact +0 qualifies. When every check passes, I memset both outputs to zero and skip the call. All the states are already +0, so skipping their update changes nothing. A test should compare shortcut on and off on silent blocks: first from rest, then with a -0 or nonzero state. The outputs and states must match bit for bit.